The privacy salt on encrypted SNMPv3 messages is built from a per-process message count plus the clock, so two runs of the program can emit the same salt under one key. Salts should follow RFC 3414 8.1.1.1.1 (engine boots, then a counter), and tests need a simple way to fix the salt.

Today snmpV3EncryptData puts the caller's runTime in the first four salt bytes and getCurrentTime() plus a running encryption count in the last four. The caller passes built_messages, a count that starts at zero in every life. Both halves can repeat across restarts or after a clock step, so a salt can come back under the same key. Following RFC 3414, I want the first half to carry the engine's boots (manager_engine.boots, kept across lives). The second half becomes a count that starts at a random place, drawn with getrandom. The draw happens again when getpid() changes, so a forked child does not share the parent's sequence. If getrandom fails, the fallback is the time XORed with the shifted pid.

Dropping the clock also breaks the tests. They probed one encryption under a FakeClock to learn the count before forcing a stamp. So the header gets a small hook, usm_salt_count_from, which sets the next count, and the doc comment describes the new salt layout. A test should pin the salt as runTime least significant byte first, then the chosen count the same way. It should also check that each later encryption steps the count by one.